At the real-time refresh period, the file-access window runs a cycle about every frame. When records arrive faster than the log can keep, each cycle still turns everything it takes in into list rows. The log then pushes most of those rows out a few frames later, before anyone sees them. A flood therefore burns CPU on rows nobody sees. The wanted outcome is that a flood at real time costs, per change, what it costs at the 1-second period. The list should still show the newest records once the flood passes, and it should stay live at modest rates even when the log is small.

Today RefreshSchedule learns only when each cycle started and ended. At real time, nextCycle spaces cycles by kRealTimeSpacing, 16 ms. So during a burst, RefreshTask cycles every frame and builds rows for records the log discards almost at once. At the 1-second period, the pending queue is bound to the log's limit. It drops what the log could not keep before any row exists, and that is why the same flood is cheap there. The fix is to make real time behave like the 1-second period while a flood lasts, rather than to change the row-making path.

So cycleRan will also take the number of records the cycle took from the queue. RefreshTask computes that from a new arrived() on the counts, which sums logged, merged, directoryWrites, discarded and dropped. setFloodRate fixes the threshold: the log's limit per second, but never below a floor of 5,000 a second. Without the floor, a tiny log would count ordinary traffic as a flood, and below that rate a row per record costs little. When a cycle's arrivals meet or exceed that rate, the schedule marks itself flooded and spaces the next cycle a second after it, until a cycle finds arrivals slower again. A rate of 0 means no flood detection, for a reader that keeps everything. The arrived parameter defaults to 0 so existing callers keep compiling. The rate has to be scaled by how long the cycle covered, and I need to be careful there, because after a long idle wait one cycle can take in a lot. nextCycle also has to consult m_flooded.

The test should push well above the rate with a small limit, about 100. It should then check three things. The cycle count stays near one per second of flood, plus the first arrival's cycle and the tail. Rows made stay within the limit times one more than the number of cycles. Some batches are dropped. Finally, the last record appended is the one listed last.